When a stored drawing is shown over a page image of a different height, the overlay keeps its old height. A shorter drawing leaves the lower part of the page with nothing over it. A taller drawing sticks out past the page. The overlay should take the page image's height, keep the drawing at the top, and show only white below it so the page shows through.

Today DrawingOverlay can only be replaced with a blank white picture (TrataImage2) or loaded from a bitmap. So the overlay keeps whatever size the stored drawing had, even when the page image is drawn shorter or taller. I want a way to change only the height. It should copy the old picture at the origin into a new RGB32 image filled with white, since the rubber band needs a picture without alpha. Rows added below stay white. Rows cut off are lost together with anything drawn on them. The width does not change. If the height is already right, nothing should happen.

The test in this file should draw one mark near the top and one lower down. It then grows the overlay to 60 and shrinks it to 20. Each time it checks the size, that the top mark is still black, and how many black pixels are left: two when the height is over 35, one when it is not. The frame tests cover the rest: TEditForm::showPageImage now returns its size so the annotations code can apply the new height, and a zoomed redraw sizes an overlay that has not been given a page yet.